Tamblo and Zentar each carry their own copy of the same window chores. Each one shows the options dialog on F1 and leaves on Escape with a click sound. Each keeps its own music and effects switches, reads the joystick, and starts the music on load. Each also lays out its own loading sequence. The copies already drift apart, and every fix has to be made twice. The two games should get this shared behaviour from the common game window and keep only what is their own, with no change in what the player sees.

Today TambloForm overrides Form_Load. That routine calls BeginLoad, reads settings, loads graphics and sounds, and initialises Stick. It starts Music when MusicOn is set, runs InitLevel(true, true), enables startLoopTimer and resets the mouse pointer. ShowOptions runs ShowOptionsDialog(Options), rereads the settings, starts or stops Music, reloads the graphics and restarts the level. Form_KeyDown handles Escape and F1 itself before the game keys. ZentarForm repeats almost all of this line for line, and both also declare a MapPath helper. I want all of that window plumbing in GameWindow.

The form then says only what is its own. LoadGame reads settings, loads graphics and opens sounds. StartNewGame runs InitLevel. OptionsDialog hands back the Options form, and ApplyOptions reloads graphics and restarts the level, because the mode may have changed the pictures. ReadSettings becomes an override so the base can probably reread it after OK. Music, ClickSound, Stick, FxOn and MusicOn move out of the form. Key handling goes through HandleWindowKey first, and only unhandled keys reach the game's switch. I prefer these narrow hooks to a base ShowOptions that games override whole, because that would bring the duplication straight back.

I still need to confirm several things in GameWindow. The base load must keep the order settings, graphics, sounds, then music, then the first level, then the loop timer. The note about a missing level 1 setting QuitGame before the loop runs must still hold there. I should check whether MapPath's uses now go through the shared code, and whether Zentar's background building moves into the LevelBackground code its form now includes. A test should pin down a few behaviours. Escape still quits and F1 still opens options. The game is restarted only after OK. F3, +/- and S keep working.